A relative /d folder is checked against the folder the program is started from. The run, however, reads and writes in the program's own folder. So the example in --help fails unless it is run from the program's folder. A same-named folder in the caller's directory passes the check, and then a different folder is used. The check and the use should agree, and the usage text should say where relative names, /d's own included, are resolved. It should also show an absolute /d in its example. Separately, /C currently accepts a negative CTLE index, and it should be refused as an invalid value.

Today the parser's run() ends by testing whether c_.folder is a directory. It uses std::filesystem::is_directory and absolute on the raw string, and both resolve a relative path against the process's current directory. If the folder is missing, or is a file, it pushes a report that names the absolute path it looked for and sets folderMissing. The rest of the run takes names in the program's folder, not the caller's. This makes the check judge a different place from the one actually used, and a relative /d like "captures" in the help example only works when the caller happens to stand in the program folder.

Resolving the folder inside the parser would mean teaching the parser where the program lives, and keeping ParseCommandLine pure matters because the tests call it directly. Instead I am moving the check out of run() into a separate function, CheckDataFolder(CmdLine&). The caller invokes it once it has settled the working folder, presumably after changing into the program's folder. The check's own logic stays the same: it returns early when there is no folder, when the folder is empty, or when it is a directory. It still tells "is a file, not a folder" apart from "does not exist", adds the looked-for path when it differs from what the user typed, and ends with either the capture name or "no capture in it can be read." Because absolute() then runs in the program folder, the message names the path that was really looked for. Where exactly the caller invokes this, relative to any change of current directory, still needs a look in the code that calls ParseCommandLine.

The usage text should say that /d also governs /o, /QS and /ow. It should add the line that relative names, /d's own included, are taken in the program's folder, and its example should use an absolute /data/captures so it works from anywhere. Alongside this, the code that takes the batch or interactive road resolves /QS and /ow names in the report's folder once the data file is known. That is a neighbouring concern, handled there.

The /C fix is small. Its integer parse passes Need::Any, which lets negative indexes through. It should pass Need::AtLeast0 so that "-1" is reported as "Invalid value \"-1\" for /C." and ignored, the same way "1e3" already is.

For tests, the folder cases must now parse and then call CheckDataFolder, and must still get exactly one report with the same texts for a missing folder and for /proc/self/status as a file. /tmp must still yield no reports. The usage test should find the new example and the new sentence. The bad-values table gains the /C -1 case. A run-level test should start from a caller folder other than the program's: a relative /d that exists under the program folder succeeds there, while one that exists only in the caller's folder exits 3, names the program-folder path, and writes no report in the caller's folder.